When reserveLarge grows a vector that already holds elements, the elements get copied into the new buffer before the large-page advice is applied. Pages touched by that copy are already backed by small pages, so the advice does little for exactly the memory that matters. The buffer should receive the advice before any element is written into it.

Right now reserveLarge checks count against max_size. It calls v.reserve with the rounded-up size from largeRoomBytes, and only afterwards calls adviseLargePages on v.data(). std::vector::reserve allocates and moves the old elements in a single step. By the time the advice arrives, the pages holding existing data have been faulted in as small pages. The same shape exists in the sibling reserveLarge in another file, which uses largeRoom<T>, so both need the same fix.

I'll compute the target room first and return early if the capacity already covers it. Then I reserve a separate empty vector, advise its buffer, move-insert the elements and swap. I keep the oversize branch in this file: for count > max_size, v.reserve(count) still throws before any arithmetic. Holding the moves until after the advice is the point, so the comment should say so. The early return also means an already-large vector is no longer re-advised. A test should check that the capacity is at least the rounded room, that elements and their order survive, and that move-only types work.